When a non-visual library component (a timer, for example) is dropped on a form in Qt Designer, the form shows only a small grey tile that carries the component's class name. The property editor has nothing of the component's own to offer, so none of its settings can be edited at design time and none end up in the saved form. The tile should keep its look and its class name, but also show the component's real properties with their types, and edits made there should reach an actual instance of the component. That instance must not touch devices or the system while the form is being designed.

Today TComponentPlaceholder takes the component's class name. It copies TPlaceholderTile's static meta-object and swaps in a rebuilt moc string table, so that string 0, the class name, is the component's. Designer then writes the right class into the form. The meta-object is still the tile's, though: its property and method tables belong to TPlaceholderTile, so the property editor lists only the tile's and QWidget's properties. The component's properties do not exist anywhere that Designer can reach.

Extending the renaming trick will not help, because a string table cannot add properties. Copying the tile's moc data and appending entries means writing moc's integer tables by hand, and there is no public builder for that. What I do have is the component's own meta-object, found through TFormLoader::RegisteredClass. So I copy each of its levels down to, but not including, QObject. Each copy keeps the level's data and strings, and the lowest copy rests on TPlaceholderTile instead of QObject. The result reports the component's class name and its properties, with the tile's widget levels underneath. Each copy's static_metacall is redirected to a forwarder that swaps the tile for the component before calling the original function, so moc's generated code never runs against the wrong object. I make the forwarders as a fixed array of template instances, because a plain function pointer cannot capture anything. That limits the process to 64 copied levels. When the slots run out, TileMetaObject returns null and the placeholder falls back to a plain tile. The copies are cached per class in a QHash and a std::deque, so their addresses stay stable and live for the whole process, as meta-objects are expected to.

The placeholder now creates the real component with TFormLoader::CreateObject, using the tile as its parent. Where the component is a TComponentBase, I add csDesigning to its state so that components reaching devices or the system stay idle. The constructor therefore takes the registered name, and TWidgetPlugin::createWidget has to pass FRegisteredName instead of FClassName. The tooltip shows the registered name too. The header needs matching changes: FMetaObject becomes a pointer, metaObject() returns it, and the header gains FComponent, Component(), ComponentClass() for painting the capitals, and a qt_metacall override. Those still need a look.

The dynamic side works through qt_metacall. I call TPlaceholderTile::qt_metacall first, and whatever index stays non-negative belongs to the component's levels. For property calls (read, write, reset, bindable, register type), I forward to the component's qt_metacall after adding QObject's propertyCount. For InvokeMetaMethod and RegisterMethodArgumentMetaType, I add QObject's methodCount, because the component's own numbering starts after QObject's members while the tile's chain puts QWidget's members there.

Edge cases follow from that. The static forwarder can be called with a null object, for example for type registration, and then passes null through. If the object is set but the component was never created, it does nothing. If the class is unregistered or the slots are exhausted, there is no component and the meta-object stays the tile's, so paintEvent and the tooltip must still work.

A test should create each component placeholder through the plugin and check several things. Its metaObject()->className() should equal the component's class. Every property of the component should be found on the tile with the same type. A value written through the tile should be readable from the component and back again. A component derived from TComponentBase should carry csDesigning. Controls, which take the other branch of createWidget, should be unaffected.